The compiler keeps the buffer of its last program per thread so the next compile can reuse it. Today it is a standalone thread_local vector, outside the shared per-thread state that the other per-thread pieces now use. Nothing guards its use while the thread is ending. It should live in that shared state, be created only when needed, and be used without harm while the thread ends.

Right now `spareProgram` is a plain `thread_local std::vector<Asm>`. `takeSpareProgram` moves it out and resets it. `releaseProgram` clears `program` and moves it into the spare slot when its capacity in bytes is at most `kKeptProgramBytes` and larger than the spare's. A thread_local with a destructor has its own teardown order. If a `Compiler` releases its program after that vector has been destroyed during thread exit, the move writes into a dead object. The other per-thread pieces (spare record buffers, kept results, recycled blocks, the tracing context, node ids) are moving into `ThreadState`, so I make this one a `ThreadPart` over `ThreadState::spareProgram` as well. I do not add a separate guard flag here, which would be a second, ad hoc lifetime scheme.

Taking and giving differ. `takeSpareProgram` uses `existing()`, so a take never creates thread state; when there is none it returns an empty vector. `releaseProgram` uses `forThread()`, which returns null while the thread ends. In that case the program is not kept, and the swap with an empty vector after the keep check still frees `program`. Tests should check three things. A second compile on one thread reuses the kept capacity. A program larger than the size limit is not kept. A compile that finishes or is released while its thread ends does not touch freed state.